When the line writer opens a file that must already exist, the open can silently create the file again if another program deleted it in the meantime. The writer should fail with a clear error in that case rather than bring back a file someone else removed.

Right now TLineWriter::Open checks the path against `mustNotBe`. It then calls file_.OpenForWriting(path), which always creates the file if it is missing: O_CREAT on POSIX, OPEN_ALWAYS on Windows. That is fine for fresh output. But some callers open a file they expect to be there, probably one made beforehand by TOsFile::CreateNew. If that file vanishes between the two steps, we quietly make a new one in its place. I want a trailing `existing` flag on Open, defaulting to false so current callers keep today's behaviour. Open passes `!existing` as OpenForWriting's new `create` argument.

I prefer this over a separate stat-then-open. Letting the system refuse to create is a single step, and it leaves no window for the file to disappear. A missing file then fails the open and surfaces through the existing CreateFailureMessage path with file_.Error(). A test should delete the target, open with `existing` set, and expect EInOutError with no file created. It should also confirm the default still creates the file.